The module protocol's fixed values are scattered. Some sit in one codes header, frame markers sit on the serial link class, answer lengths have their own names, and boot-loader IDs and table sizes are buried as local constants in operation files. The tool's settings key path has an awkward name too. I want one consistent home and naming for these values, so code and fuzz tools refer to them the same way.

Right now this fuzz seed writer includes ModuleCodes.h and uses kToolSettingsKeyPath as the key for its "tool-values" and "other-keys-and-kinds" seeds, next to keys such as HKEY_CURRENT_USER\Software\Other. Other callers take frame bytes from SerialLink::kFrameStart and kFrameEnd, and answer lengths from kOneByteAnswerLength and kAcknowledgedLength. The firmware download defines the boot-loader ID and key locally, and the scan code defines its own kUserBanks and kPexoraEntries. I am folding these into a protocol header with namespaced groups, frame::, answer:: and command::, plus a separate boot header for the loader constants. The settings key path becomes kSettingsKeyPath. I could have kept ModuleCodes.h and only added aliases, but two names for the same value is exactly the drift I want to remove.

In this file the change is mechanical. I swap the include and rename the four uses of the key path. The path's value should not change, so the seed files must come out byte-identical. That matters because existing corpora and the settings fuzz check, which compares key paths with EqualIgnoringCase, depend on it. I still need to find every other user of the old names, since anything left on ModuleCodes.h will stop compiling. A useful test is to regenerate the seeds and confirm they match the previous output exactly.